When a transfer fails because the radio does not answer or the port will not open, the error dialog offers only Retry and Cancel. The user has no direct way to check the connection or find the right port. The dialog should also offer a connection check, worded in the run's language.

Right now a silent radio produces the CommunicationError message box with exactly two buttons, Retry and Cancel. The service radio test pins that count at 2. I want GuiTransferHost::showMessage to take an optional pointer that it can set as a flag. When the message is a connection failure, the box gets an extra "Check Connection..." button in ActionRole. Pressing it answers Cancel and sets the flag, so the caller opens the port settings dialog, which now has a find-radio search, once the port is closed again. Opening that dialog from inside the box would happen while the port is still held, so I don't do that. Because the flag is optional, other callers of showMessage keep their current boxes.

The ServicePort aggregate probably gains a third member, likely where the flag or callback lands, so the test helper's port() must initialise it with another {}. The silent-radio test should then expect three buttons, one of them the translated "检查连接...". That checks the new button is offered and localised like the rest. The assertions on the image being the factory default with nothing to keep stay as they are.